Several test files each carry their own copy of the same small helper that splits text into lines, and some files also define file-level helpers with generic names such as a rig struct or a settings builder. The copies are wanted as one shared helper, and file-local names should not clash or be confused with it or with each other. The window zoom and fit tests have their own line splitter that behaves differently from the common one. That difference should be visible in its name so nobody mistakes it for the shared helper.

Today the installer-launch, log-file, show-program and Wine-program tests each define an identical `lines_of` that reads the text through `std::getline` on an `istringstream`. I am pulling that into a single `test::lines_of` in the shared test support and pointing every caller at it. The window zoom and fit test file also defines a `lines_of`, but its body is different: a hand-written loop over `start < text.size()` rather than `getline`. It is not the same function, and I should not fold it into the shared one without understanding what it preserves.

Keeping the old name in this file is the problem. With a shared `test::lines_of` around, a free `lines_of` here either reads as a copy someone forgot to delete or, depending on namespaces and using-declarations, could quietly be picked instead of the shared one or become ambiguous. It probably keeps a detail of the final line that the `getline` version loses, which the fit-log expectations depend on. So I rename it to `lines_marking_the_last`, a name that signals it is not the common splitter, and update its one caller in `FitsOnceTheMonitorIsKnownAndTracesEveryFrame`. I would rather do that than switch that test to the shared helper, because the expected vector was written against this splitter's exact output, and changing the splitter risks a changed expectation I would have to rework.

The same reasoning applies to `struct Rig`. It is a generic name at file scope, holding a `FakeWindow` and an `AppState` with an inline constructor. If another test file defines its own `Rig` with different members and both end up linked into one test binary, that is a one-definition clash that compilers are not required to diagnose and that can misbehave silently. Calling it `ZoomRig` removes that risk. Every use in the zoom, fit and minimum-size tests has to follow, and there are several, including the two inside the unwritable-file test's inner and outer scopes. For the same reason, the show-program test's `settings_json(port)` becomes `wav_show_settings`, since the Wine test has a `settings_json(port, lang)` with a different signature.

I still need to check that no other test file defines its own `ZoomRig` or `lines_marking_the_last`, and that the shared header is included wherever `test::lines_of` is now used. The files that dropped their local copy may also no longer need `<sstream>`, though that needs a look before removing anything.

No new test is needed. The existing tests are the check: the fit-log test must still compare equal with its unchanged expected lines, and the other suites must pass against the shared splitter exactly as they did against their identical local copies.